Exporting a report to PDF is slow, and most of the time goes into the last step. There, each embedded face is cut down to the glyphs it uses and then compressed, one face after another, after all the pages are written. A report that mixes scripts, such as Japanese with Latin text and symbols, pays for every face in turn. I want the export to be noticeably faster. The output must stay byte-for-byte the same on every run, no matter how the work is split up. Glyph runs that carry their own size should also be drawn at that size.

Right now `finish()` writes the pages first and then loops over `fonts_`. For each font it takes the keys of `font->widths`, sorts them and builds a HarfBuzz subset input: glyph 0 plus those glyphs, with retained gids and no hinting. It drops every table `keptTable` rejects, subsets, copies out the whole file and, for a CFF face, the `CFF ` table. Later `stream()` deflates the file. All of it runs on one thread. Subsetting and deflating are the costly parts, and neither needs anything from the pages.

My plan is to move that work into a free function, `subsetOf`, which returns the file, the CFF table and the already deflated file. I then start it before the pages are written. Two helper threads and the main thread share the faces through an atomic counter, and each takes the next face not yet taken. I prefer this over one task per face because face sizes are very uneven: a CJK face costs far more than a symbols face, so a fixed split would leave threads idle. I cap the helpers at two, and at `fonts_.size() - 1`, because the main thread joins in with `cut()` once the pages are done. With a single font there are no helpers, and with none the loop bound is negative and nothing starts. I launch with `std::launch::async | std::launch::deferred` so that, if no thread can be had, `get()` simply runs the work on the main thread.

The threads need care. I compute the sorted glyph lists on the main thread beforehand, so the helpers never touch a `Font`'s hash. The results go into `std::vector`s sized up front, not `QList`s, so nothing implicitly shared can detach while a thread writes its own element. The helpers read the HarfBuzz faces concurrently. I believe HarfBuzz allows that for reading and subsetting, and zlib keeps its state per stream, but both still need a look. Each result is stored by its face's index and written out in `fonts_` order, so the document cannot depend on which thread took which face or when it finished. `get()` also rethrows if a task threw.

`stream()` gets an optional pointer to data that is already compressed. If compression is off it writes the raw data as before. If a compressed body is given it uses that; otherwise it deflates as before. The rule `compress && !body.isEmpty()` stays, so an empty deflate result still falls back to the uncompressed body with the raw length. The font loop now reads `fontFile`, `cffTable` and the glyph list from the precomputed arrays. `cidsOf`, the widths and the descriptor code stay as they are.

Separately, the renderer now lays out every text at one size and scales it to the shown size, so a `GlyphRun` needs to carry that drawing size. `drawGlyphs` should use `run.size` when it is positive and fall back to `run.font.pixelSize()` otherwise. That field has to exist on `GlyphRun` and be filled in by the renderer.

For tests, I want a determinism check. Export a Japanese report with several faces (Latin, Japanese, symbols) a few times, strip the `/CreationDate`, and require identical bytes each time, plus a sanity floor on the object count so a broken document can't pass trivially. The scaled layout also needs a check that key words come out as wide as their face sets them at whole-point sizes, and that every footer sits on the same baseline.